Locale-independent case folding currently needs the "root" locale passed on every call to lowercased and uppercased, and this file wraps that in its own small helper. Repeating it is noisy and easy to forget, and a forgotten argument could make comparisons of codes such as "APPROVED", language tags or gender values depend on the device locale. Plain calls should fold case the same way on every device.

Here, lowerRoot only forwards to lowercased(text, "root"). pickerLocale uses it to fold the appearance language and each mapping's region suffix, so that "vi", "vi_vn" or "vi-vn" in any case map to "vi_VN". fillFieldsFromFrontResult uses it, wrapped in precomposed, so that "nữ"/"female" or "nam"/"male" in any case and any Unicode form sets the gender. Elsewhere, kindOf and passportRows pass "root" to uppercased inline. Now that lowercased and uppercased are meant to be locale-independent with a single argument (I still need to confirm whether the parameter goes away or just defaults), lowerRoot adds nothing. I'll delete it and call lowercased directly rather than keep a pass-through that suggests some special handling.

Behaviour must not change. Calling without "root" has to give the same mapping as root did, and not follow the current device locale. Otherwise a Turkish-style dotted/dotless i could break matches on letters like the "i" in "vi". A test should check that pickerLocale("VI-vn") returns "vi_VN", that an upper-case decomposed "NỮ" selects gender 2, and that a lower-case "approved" still maps to Kind::approved, each with the device locale set to something other than English.